The data layer can only work against a SQLite file. The connection hands out the raw SQLite handle, and code across the data layer uses SQLite calls, statement types and result codes directly. Several queries also hard-code `rowid` as the row identity. That blocks running the program against a server database, where rows are keyed differently.

Everything should ask the connection for what it needs and no longer reach into SQLite itself. Plain SQLite behaviour and error messages must stay as they are. Work that only makes sense on a file, such as page copy and checks, must keep working when the database is a file.

Today `Connection` owns a bare `sqlite3* m_db`, and `connected()` just checks that pointer. `handle()` returns the pointer to anyone who asks, and `keptStatement` hands back a `sqlite3_stmt*` from a `QHash` of raw statements. Those statements are freed by `finalizeKeptStatements`. `stepOnce` returns `SQLITE_ROW` or `SQLITE_DONE`, and `lastError` exposes SQLite's message.

Callers lean on this directly. `OperatorRoster::operators` prepares through `SqliteStatement`, steps with `sqlite3_step` and reads columns with `sqlite3_column_*`. `TDM::AllocateIds` binds text and int64 by hand. `readColumn` switches on `SQLITE_INTEGER` and similar codes. The roster's SQL also names `rowid` literally. None of this can run on anything but SQLite.

I want `Connection` to own a `std::unique_ptr<DatabaseEngine>` and route everything through it. `connected()` becomes "is there an engine". `engine()` throws `DatabaseError` when there is none, and `dialect()` is there for SQL that must differ. `rowKey()` names the identity column: the engine's answer, or `rowid` when nothing is open, so SQL built before connecting still reads sensibly. `keptStatement` returns an `EngineStatement&`. Its error now states the statement and then the database's reason, so the caller-supplied failure prefix goes. `lastError` also goes, since callers should get errors as thrown `DatabaseError`s rather than by asking. `stepOnce` reports a bool for "there was a row", with an optional `qint64* changes` for the changed-row count.

The code suggests a cheaper path: keep `handle()` and branch on the backend in each caller. I reject it, because every new query would have to remember both paths. `handle()` does stay, but only for file-level work such as page copy and checks, and for tests. It moves out of line and returns null when the database is not a file, so those callers must check for null.

The kept statements become `std::unordered_map<QString, std::unique_ptr<EngineStatement>>`. Statements then clean themselves up instead of needing an explicit finalize pass. Member order matters here. `m_kept` is declared after `m_engine`, so it is destroyed first, and no statement outlives the engine it was prepared on. `disconnect` probably also has to clear `m_kept` and `m_columns` before dropping the engine. The constructor moves out of line, probably so that the unique_ptr members are built where their types are fully known; I will check that.

Other code has to move with this. `OperatorRoster` switches to a row reader over the connection and builds its SQL with `rowKey()`. `AllocateIds` uses `firstValue` and `run`, keeping the trimmed table name and treating a null max as starting at 1. `readColumn` and `dynamicType` take an `EngineStatement` and a `ValueKind`. The bench helper `storedRow` goes through `Connection::firstRow`, and its raw-statement binding uses an explicit SQLite binder. Any remaining includes of `sqlite3.h` or `SqliteStatement` in the data layer need a look.

Tests should pin down the following:
- `operators()` returns the same ordered entries as before, with correct administrator and disabled flags.
- `rename` and `setDisabled` still hit exactly one row by its key.
- `AllocateIds` returns 1 on an empty series and continues past the max, all in one transaction when the count is above 1.
- A statement that cannot be prepared throws a `DatabaseError` that carries the statement text and the reason.
- `connected()` is false and `engine()` throws when nothing is open.
- On a file, `handle()` is non-null and `rowKey()` is `rowid`.